On Windows the packer accepts node names that the extractor cannot write back as a file there. A path like data/logo.raw is not split on "/" on Windows, so the node is named "data/logo.raw" and packed. Names like "app.bin." are also a problem: Windows opens them as app.bin. Such a node can never be extracted faithfully. The packer should refuse any node name that is not a usable Windows file name, and explain why in its report. The test expectations should pin this down on both platforms.

Today the packer refuses a node name only when it is too long, when it is empty, ".", or "..", or when it does not fit the code page. The extractor uses a separate rule, is_plain_file_name, which rejects "/", "\" and ":". So on Windows, where only "\" separates, data/logo.raw keeps its whole 13-character path as its name and is packed. The fixed case for assets\logo.raw plus data/logo.raw expects two nodes there. One of those nodes cannot be extracted on Windows. The cause is that packing and extraction judge names by different rules. I want both to use one shared check, so a name is packed only if the extractor would write it back. That beats adding yet another condition in classify_input. Firmware steps keep their own path and skip the check, since they are not plain nodes.

For this test file, the Windows branch now expects the processing line for data/logo.raw followed by a refusal line saying its name is not a file name on Windows. No second node is written. On POSIX, "/" separates, so the name stays logo.raw and is packed as node "M" as before. I model the difference with per-platform expected lines and node bytes. The closing size then becomes 53 plus the second node's size, which is probably 53 on POSIX and zero on Windows. The expected second field of Expected stays 0.

Elsewhere, the extractor and the walk fuzz check need to use the shared check. The old is_plain_file_name test goes away, and the refusal text needs a new case. Tests should pin down the Windows refusal, the unchanged POSIX packing, and probably the trailing-dot case.